Turning a DOS date-time stamp into Unix time goes through mktime. With glibc, every mktime call checks the zone file again (a stat of /etc/localtime when TZ is unset), and the savegame writer pays that once per savegame. The conversion should avoid that cost, and it must still give the same moment as before, including on the days summer time begins and ends.

Today UnixTimeFromDos unpacks the stamp into a std::tm, sets tm_isdst to -1 and lets mktime find the moment. The results are right, but glibc's mktime looks at the zone file again on every call. The offset that localtime_r reports in tm_gmtoff gives the same answer without that check. So I read the unpacked fields as UTC with timegm and take the offset at that moment. That first guess can land on the wrong side of a summer-time change, so I take the offset again at the guessed moment and subtract that one. timegm and tm_gmtoff are not standard C++, so the platforms we build on probably need a check.

The test has to cover the edges of the changes. It should take every two minutes of 2023-03-26 and 2023-10-29 and check that DosTimeFromUnix(UnixTimeFromDos(stamp)) gives back the same stamp. In October the hour from two to three happens twice, and the round trip should still return the written local time. In March the hour starting at two is skipped, so no local time exists to return to, and the test skips it.